The damage-report batch command takes a volume PATH and a map file, but it splits its arguments a second time to recover the volume path. Both commands that take "PATH hostfile" should get the item path and the host path from one shared parse.

Right now `ItemAndHostPath` splits the arguments at the last blank. It keeps the tail as `hostPath` and resolves the head through `RequireItem`, but it does not hand the head back. `ReportDamage` needs that head as `volumePath`, so it recomputes it with its own `substr(0, find_last_of(' '))`. `CopyDisk` uses the same helper. If the split rule ever changes, the two parses can drift apart. I'll add an `itemPath` out-parameter that sits beside `hostPath`, which matches how the helper already reports the host path. Returning a struct would also work, but it would change more for little gain.

The helper should assign `itemPath` before resolving the item, and then pass that string to `RequireItem`. `CopyDisk` needs a local for the path even though it doesn't use it. `ReportDamage` drops its own re-split. When there is no blank, the existing error path stays as it is.

A test should run the damage report on an item path that contains blanks. It should check that the whole head, up to the last blank, is used as the volume path.